Saving a CSV table can write a file whose rows would not read back as the rows in memory, and nothing reports it. Saving should refuse such a file with "Cannot write row <n>: <reason>". A header line longer than the loader's line limit should also be refused on open rather than read in full.

Today FlushToFile checks changed_, savesChanges_ and the file name, then resolves the target and goes straight on to backups and WriteTableFile. Nothing confirms that the text written would load back as the same rows, so a row the loader would split differently, or reject, gets saved without a word. I want a private check, CheckRowsReadBack, that FlushToFile calls before backups or writing start, so a bad row leaves the existing file and its backups untouched. It raises "Cannot write row <n>: <reason>". It goes in its own source file next to the other CsvData parts, and the file-layout comment at the top of the header lists it.

On the read side, OpenFileForReading reads the header with the reader's ReadLine, which reads a line to its end however long it is. The reader is getting a ReadLine(longest) overload that stops early in a long line, plus SkipRestOfLongLine. The header read can then refuse a too-long header with "CSV string is too long: ..." and close the file again, without holding the whole line in memory. The OpenFileForReading comment needs to say this. Tests should cover a row that would not read back being refused with its row number while the target file stays unchanged, a header one character past the limit being refused, and the file being closed after that.